When a setting can't be saved, the caller only gets a yes-or-no answer. A user or a test can't tell apart a value of an unsupported type, a folder that can't be created, a full disk, and a settings file that could not be read or moved aside. I'd like every save to report why it failed, as readable text that names the file where that helps. The test helper process that stores settings should print that reason along with its "refused" line, so tests can check for the specific cause.

Right now `SettingsFile::setValue`, `remove` and `writeLocked` return a plain bool. The `settings_writer` child process prints "stored" or "refused" for its `set` and `fill` modes and nothing more. That means a test such as AFileThatCannotBeKeptAsideIsNeverOverwritten can confirm a refusal happened, but it can't confirm the refusal happened for the right reason. The store knows the reason at each return point: an unstorable type, mkpath failing, or open or write failing. It also knows when it is read-only because load() couldn't move an unreadable file aside. Each of those should return a message instead of false.

I'll have the store return a result that converts to true on success and carries an `error` string on failure. Because it converts to bool, the existing `EXPECT_FALSE(file.setValue(...))` checks keep compiling. The read-only case can reuse `m_problem`, so that text needs to be worded for users and needs to say "could not be read nor kept aside". Qt's error strings only sometimes name the file, so I'll add the path in front when it's missing. A failed buffered write can come back as "Unknown error", so I'll open the save file unbuffered and read errno right after the write.

In the child, a small helper prints "stored". On failure it prints "refused" followed by the reason on the next line. Both `set` and `fill` will use it, and the usage comment needs updating to match. The test's output buffer must grow beyond 32 bytes to hold the longer message. The tests should then check that the first line is "refused" and that the last line contains the kept-aside phrase.